Listing physical disks on Linux gives only their numbers. A caller that also wants each disk's /dev name has to ask for it number by number. Between those calls a disk can leave and the number mapping can change. The listing should give each attached disk's number and device path together, from a single snapshot.

Right now LinuxPlatform::DiskNumbers calls RefreshDisks and collects every n below kMaxDiskNumbers that numbering_.Find returns a disk for. A caller then goes back through DiskDevicePath for the names. Each such call can see a different state than the listing did, so a disk that left in between yields an empty path or the wrong pairing. I want the listing to carry the path alongside the number, built from the same WholeDisk that Find already returned, as paths_.dev + "/" + disk->name.

The base Platform default changes to match: every number 0..127 paired with its DiskDevicePath. RefreshMediaList only needs the numbers, so it pulls them out of the new list. The Linux test should pin the number and path pairs, including loop and vda. After sdb is removed it should check that number 0 drops out, that the other disks keep their numbers, and that DiskDevicePath(0) becomes empty.